Several tools each write CSV in their own way. The table tool and the converge tool each keep a private CSV writer, and the capacitance matrix writer joins fields by hand with commas. The output should follow one shared set of CSV rules, and the table fuzzer should check that shared writer.

Right now the table fuzz target builds each row with table::rows_of and writes it with table::write_record from tools/table/csv.hpp. It then checks the result with sound_csv. The converge tool has its own tools/converge/csv.hpp with a write_record. The matrix write_csv streams ints and formatted numbers with ',' between them and "\r\n" at the end, and it never quotes anything. There are probably two near-copies of the record writer, and one place that bypasses them. I am moving the writer into textio/csv.hpp next to printable.hpp, because textio already holds the shared text helpers. Then the table tool, converge, matrix and this fuzzer can all call textio::write_record.

To make that work, the matrix rows become vectors of strings. The group numbers go through std::to_string. The values still go through number(), so they keep the same formatting. The old per-tool headers need a look to see whether anything else still includes them before I delete them. The fuzzer has to keep pinning down the same properties as before: sound_csv must accept every record, across all three modes, through the shared writer. A matrix test should confirm that the header and row text stay the same now that the rows go through the shared writer, including the "\r\n" line ending.